When a request that is recorded in history succeeds but its history line cannot be written, the handler says nothing. The reply looks normal, yet the client finds no line for that move, and "back" cannot undo a move it has no record of. An operator should be told, in the same reply, that the history line was not written, so they know the move cannot be undone. The status code and the rest of the answer should stay as they are.

In handle_request, recorded requests go through record, which builds a history_entry and calls append_history with the lock wait from settings. record returns void, so any result from append_history is dropped. The reply r is const and goes straight to emit with code_of(r.v). The comment says the line is written before the answer so a client holding its answer will find it. When the write fails, that promise breaks with no sign. Because back undoes moves from history, a missing line means a move that back cannot undo.

I'll have record return append_history's result as a bool, and check that append_history really reports success that way. In handle_request, r stops being const. When recorded(q) holds and record returns false, I add a history_error entry to r.body. I leave the status code alone: the move itself already happened, so turning the reply into an error would misreport it. A field in the body tells the client without changing the answer's meaning. Requests that are not recorded never call record, so they cannot get this field. The field goes into r.body, so the JSON shape of every reply body needs a look to make sure an extra key fits.

The same change moves the queue include from cgi/queue.hpp to state/queue_file.hpp, here and in two other files. I also add "using namespace armctl" because the queue names probably now live in armctl and not in armctl::cgi. A test should make the history append fail, for example by making the state directory unwritable or the lock unobtainable. It should then check that a recorded request keeps its normal status and carries history_error, and that a successful write leaves the field out.